The `--verify` check of the audit trail only confirms that the entries it finds are consistent with each other. If the newest entries were removed, it would still report the trail intact. The check should also confirm that the trail reaches its most recent recorded entry, and its success message should say so.

Today `RunZeloReport(session, {"--verify"})` on an untouched trail prints "audit trail intact: N entries". Later in this end-to-end test, an edit made behind the trigger's back is expected to be caught. A chain checked only against itself cannot notice entries missing from its end, though. I want the console to keep the trail's head beside the database, and the verification to compare the trail with that head. The success line then becomes "audit trail intact: N entries, up to its anchor", so a reader knows the end was checked too.

In this test only the expected output of the intact case changes. The entry count still comes from `entries.size()`. The CSV expectations and the tamper half of the test still need a look after the change. Elsewhere, the console has to write the head whenever it appends an entry, and the report tool needs the new comparison and wording. A further test should probably pin down that dropping the last entry, or a head that no longer matches, is reported rather than passing.